When the program is killed while it is saving the backup folder setting, the folder path can come back half-written at the next start. In the case where that record is rewritten in place under a journal because no scratch file could be made, start-up never restores it. Start-up should roll that record back to the last whole path and clear its leftover journal, just as it already does for the data files. Otherwise the user is left with a truncated, wrong backup location.

At start-up, Recovery_RollBackJournals walks the DataFiles array and calls Journal_RollBack for each record file's FileName. The backup folder record is not one of those entries, so its journal is never looked at. When that record is written in place under a journal, a kill midway leaves both the half-written path and its .jnl file behind. Nothing then restores the record or removes the journal. I could add the backup folder to DataFiles, but that array holds TRecordFile objects, and the backup folder is reached through BackupFolder_FileName. Also, anything else that iterates DataFiles would then start touching it. It is simpler and narrower to add one extra Journal_RollBack(BackupFolder_FileName) call after the loop, with a comment on why it is there. I still need to confirm whether Recovery_RemoveScratchFiles should also cover this file's scratch copies.

The test sets up the exact crash state. It writes a 255-byte space-padded "/media/usb/old" as the stored record and keeps a journal of it with Journal_Keep from offset 0 over 255 bytes. It then overwrites the file with a padded "/media/usb/ne", which stands for the cut-off new path. Padded resizes the string with spaces so the record keeps its fixed width. After Start(), the test checks that the file equals the old record byte for byte and that "Data\\BackupFolder.500.jnl" no longer exists.